Reverting recent changes can only pick them out by the sender's address. An owner also needs to undo a run of edits by a particular logged-in user, or by an address and login together. A revert that touches many days should also land all at once, not one day at a time.

Today PlanRevertSince takes a predicate on the address alone. For each day it walks that day's versions newest first, keeps the run that the predicate accepts, and plans to restore the text from before that run. ApplyRevert then saves each step through SaveDay one at a time. Now that saves can require a login, an address is not enough to say whose edits to undo. A partial apply, too, would leave the board half reverted. I want a planner variant whose predicate sees the whole ChangeOrigin, with address and user. The address-only overload should become a thin wrapper around it, so the run-finding loop exists in one place.

In ApplyRevert I wrap the saves in store.InOneTransaction. An empty step list returns 0 before any transaction opens. The header comment should say that all saves happen in one transaction.

Tests should check that a predicate matching on user stops at the first version by someone else. The old address overload must behave as before. Applying steps should report the changed count. An empty list should return 0 without touching the store.